The source files are inconsistently wrapped. Some lines break at about 100 columns and others run to about 120, so reformatting produces noisy diffs. The code should be reformatted to one column limit across the project, with no change in behaviour. Formatting changes then stop cluttering real reviews.

In this file, ReadExactly breaks its truncation check onto two lines. It throws EDataFile with "The A-Line ISA header is truncated" when fread_unlocked returns fewer bytes than requested. ALNHead::StartTime spreads a one-expression body over three lines. Both fit within the wider limit the other files are being formatted to, which looks like about 120 columns. So I collapse each onto a single line. The condition, the message text, the offset arithmetic (StartTimeOffset minus FileHeaderSize) and the return values stay exactly the same.

This is purely mechanical, so it goes alongside the same reflow elsewhere. That includes joined boolean chains in the recognition code, rewrapped builder declarations, realigned trailing comments, a designated-initializer list split one field per line, and reordered includes in a test. Lines that now exceed the limit get wrapped instead. No test needs to change. The existing suite should pass unchanged, which shows the reformat altered nothing.